The benchmark's figures for per-event work are misleading in a few ways. When a file dialog is opened and answered automatically, the event that opened it gets charged with the dialog's entire modal life. The row-removal phase keeps its selection object holding indexes, which a real user's click would not. The batch-peak memory column prints a number or "?" even in runs that do no conversion. The measurements should reflect the user's own work, and the column should show that it does not apply in those runs.

The meter attributes time to frames pushed in `notify`. A modal `QFileDialog` runs its own loop inside whatever event opened it, so everything up to the `accept()` call counts as that outermost event's work and swamps `worstWork`. When the dialog is destroyed, I want the meter to restart the outermost frame and every nested frame from that moment, keeping only their `skipped` flags. I'm hooking `QObject::destroyed` on the dialog rather than resetting right after `accept()`, because the teardown still belongs to the dialog. A reset by itself is not enough, though. `restartOutermostEvent` has to exist in the meter, and idle time also needs fixing: some dispatchers deliver the waking event before they emit `awake`. So the code that closes an idle wait moves into a helper, and `notify` calls it too. Otherwise blocked time leaks into the frame.

In `removeRows`, the local `QItemSelection` keeps the selected indexes alive while `removeImages` runs. That can make removal cost differ from what a user sees, so I clear it once it has been applied. In the results row, when `converting` is false there is no batch peak worth reporting, so the cell shows "–", with "?" still used when the peak could not be reset. A test should check that an event opening a dialog is no longer reported as the worst, and that a non-converting run prints "–".